Streaming filtering comes in two separate classes. One runs a .fir filter through the block engine over the caller's buffers. The other runs a long filter through the FFT engine, returns bytes and holds frames back until Flush. Neither can run the reference or exact engines. The two differ in their API, in how use after a move is refused, and in where a failing call leaves the stream. The Python binding needs a class for each. I want one stream that runs any engine over either kind of filter, with one behaviour. A failure should always leave the stream just after the last good frame.

Today TFirStream builds a fast::TBlockEngine and keeps its own per-channel level buffers as history. It filters block by block and writes every input frame to the output in the same call. On a bad sum it advances by the good frames only, then throws: it scans the history itself for the first non-finite sample, or calls Engine.Check. TFftStream is a different class. Its Filter returns a byte vector, frames appear only once a block is full, and the tail comes from Flush. The Python side mirrors this with TStream and TLongStream over a shared locked template. Exact and reference filtering, which the file runs offer, cannot be streamed at all.

I'd rather not bolt the FFT and exact paths onto the history buffer TFirStream already has. The engines already exist behind a common kernel-engine interface made by MakeEngine. So TFirStream becomes a thin holder of one TKernelEngine. It adds up what each call reports as written, adds the overflow tally, and rethrows the engine's failure. Frame accounting and failure placement then live in one spot per engine. The stream adds Flush, Latency and BlockFrames, and Filter returns the number of frames written at the start of Out. TFftStream goes away, and the Python binding collapses to a single TStream over a TFilter.

The test harness has to stop assuming output keeps pace with input. RunStream used to fill one output buffer and keep the prefix of Frames() frames. Now each piece gets its own buffer, some still filtered in place. After each call I keep only as many frames as Stream.Frames() advanced, then append whatever Flush returns. An error is caught per call, and the loop stops once one is recorded, since nothing after a failure should be fed. Flush runs even after an error, so frames held back before the failing frame still come out.

The long random-split test then loops over Reference, Fast, Exact and Fft with one stream class. Each engine is checked against its own file run. The reference and fast engines take the .fir filter and must match RunReference byte for byte. The exact engine takes the long-filter form and is checked against ApplyEngine with the exact engine. It sums a long filter's taps in delay order, so its bytes can differ from the reference. FFT is checked against RunFft. Each engine's output, error text, overflow flag and overflowed sample count are compared. The old expectation that also set the overflow bits and float flag is dropped.

For edge cases I add a helper that yields both kinds of filter from one .fir. The use-after-move test then runs over both. It checks that Filter, Flush, Frames and the new Latency throw logic_error on a moved-from stream, and that assigning it back works again. A filter-then-flush helper keeps the expected bytes independent of latency.

The main new guarantee needs a direct test. A NaN goes into a float signal at several positions: the very first frame, mid-signal points, and positions that probably straddle a block edge. The failing call runs past the bad frame, and the thrown EMathError must name exactly that frame. After that the stream must have written the frames before it, with held-back ones coming in the next Flush. Feeding the rest of the signal must then give the same bytes as a clean stream run on the signal with that frame deleted. This holds for both the block engine and the FFT engine. Any mistake in how a partial block is counted or held back shows up as a mismatch.